The sources are being split into a GUI-free core layer and a Qt GUI layer. Until the include lines say which layer each header belongs to, files can't be built against the new layout. The function-list control tests need to compile against the split tree.

This test file exercises the function-list control against the fake driver: clipboard handling, drop rules between two key sets' lists, the keyboard context menu, and emulation switch-off. Today it pulls in headers by their old short paths, such as "views/FunctionListCtrl.h", "driver/DeviceChannel.h" and "model/VextKeyDoc.h". After the move, the driver and model headers live under core/ and the view headers under gui/. The old bare paths then probably stop resolving, or could resolve to the wrong place if the include roots change.

I will qualify each include with its layer: core/driver and core/model for the device channel, AppState, ButtonId, TransferBlock and VextKeyDoc, and gui/views for the control and its model. The test-support headers FakeDeviceServer.h and ScopedEnv.h stay unqualified, because they sit with the tests. I am not adding forwarding headers at the old paths, since they would hide which layer a file reaches into.

Other sources and tests need the same treatment. Some headers move further: RegExport, RegTree and RegistryStore go from platform/ to core/registry, and KeySetDocument goes into gui/views. The build's include roots still need checking so that "core/..." and "gui/..." resolve. The tests' behaviour does not change. The only thing to pin down is that the suite still compiles and passes unchanged.